Conditional branches in the interpreter's hot loops do more work than they need to. Each time a comparison followed by a conditional jump runs, the loop checks again which comparison it is and whether the jump is a jump-if-true or a jump-if-false. Those facts never change after the code is loaded. Branch-heavy scripts should run faster, while every comparison and jump still takes exactly the same path as it does today.

Three places decide a compare-and-jump today: the whole-statement Branch end, the fused x_CMP_JUMP group and the fused x_REL_JUMP group. The whole-statement path keeps the comparison opcode in WholeStatement::operand and calls whole_relation, which switches over i_EQ through i_LE. It then compares the result against whether loaded()->opcode is i_JMPT. The fused groups do the same through relation_holds and num_rel, and also read the next instruction's opcode. All of that is fixed when the code is built.

I plan to fold the relation and the jump kind into one three-bit mask, with bits for less, equal and greater, that marks the outcomes on which the jump is taken. For a JMPF the mask is the complement within those three bits. At run time, (x > y) - (x < y) + 1 picks the bit, so one shift and one AND replace both switches. A single template, jump_taken, serves the int64 and double paths.

For whole statements, operand now holds the mask. For fused code, I store it in the comparison instruction's op2, which I need to confirm no comparison handler reads. I also move is_relation so it can be shared, replacing the duplicate is_compare.

The mask assumes x and y are not NaN, because a NaN would read as "equal". I still need to check whether any s_NUM cell that reaches numbers_take_jump can hold one. A test should cover all six relations with both JMPT and JMPF, on less, equal and greater pairs. It should run through the integer path, the double path and the whole-statement path.